The installer object cannot answer questions about what is already registered on the machine. Scripts need to ask for a product's state, its registered attributes, the list of products, a feature's state and a component's client products, and get answers from the current machine's registry.

The Installer interface is gaining five pure virtual registration queries: ProductState, ProductInfo, Products, FeatureState and ComponentClients. EngineInstaller answers them from a fresh registration view over the current machine's registry. WatchedInstaller in this test file is a concrete subclass that wraps a real engine in m_engine. It already forwards calls, and only LastErrorRecord adds its own override through lastError. Once the interface grows, the wrapper probably stops compiling because it is still abstract.

The simplest fix is to forward each new query unchanged to m_engine. The wrapper records opens, not registry lookups, so I don't need to intercept anything. Its LastErrorRecord already falls back to the engine's record when lastError is null. That means errors the engine raises for an unknown product attribute or an unregistered component should still reach the tests, unless a test has set lastError itself. Any other Installer subclasses or fakes elsewhere in the project probably need the same overrides. A test should check that these queries, made through the wrapper, return what the engine returns.